The analog input block and the totalizer block each spell out the same function-block header by hand. That covers the block object entry, the profile and profile revision, the parameter count, and the standard-parameter settings for modes and alarm sums. The analog input also copies the full list of standard ids field by field out of its id row. Because of the duplication, a fix to one block's header can silently miss the other. I want every function block to share one description of these common parts, so that the blocks cannot drift apart and new function blocks can reuse it.

Right now the analog input's `header` emits the shared header members and then writes its own block object entry, which is an enum of size 1 with enumerator 2 set to `kFunctionBlockObject`, read only. Next come the parent class and class entries. It also writes the profile entry (enum of size 2, default 16514, `shared::kProfiles`), the profile revision (default 768, `kProfileRevisions`) and the two-byte parameter count. Then it calls `writeStandardParameters` with a local `kStandardParameters`. That form sets strategy and alert key defaults to 0, normal-mode default 8, alarm-sum max bit index 32768, and both target and normal modes to `kModes`. Its `standardIds` copies two dozen fields by hand. The totalizer has the same block object, profile and profile revision text inline, only arranged differently.

The ids part is easy. The shared standard-ids header now has a template that reads the fields by name from any id row. `standardIds` becomes a one-line forward to it, and I keep the wrapper so callers elsewhere in this file still compile. For the header, I want a shared helper for function blocks that emits the block object, profile, profile revision and parameter-count entries. I also want one shared standard-parameter form for function blocks. The parent class and class entries stay local because they really differ: the analog input uses `kInputTitle` and `kAnalogInputClass`, while the totalizer uses Calculation and Totalizer. I could have folded class and parent class into the helper as parameters, but they sit between the block object and the profile entries. Keeping them per block makes the difference obvious. The ordering change needs a look, though. After this, block object, profile, profile revision and parameter count come out before parent class and class, not interleaved. If the step order matters anywhere downstream, that has to be confirmed.

The texts that move into the shared function-block header must keep the exact strings. The analog input's text header now re-exports them with using-declarations so the other code in this file keeps compiling. I also need to check that `kModes`, `kAlarmSumBits` and `kProfileRevisions` are still used locally or have moved. The shared form has to carry the same values the local one had: normal-mode max index 0, default 8, alarm-sum max bit 32768. The totalizer adopts the same helpers, and it seems that is meant to give it exactly those values too. That is worth confirming before dropping its own.

A test should produce the full step list for an analog input and a totalizer and compare each item's label, help, type, default and handling with the previous output. The focus should be the block object enumerator text, the profile default 16514, the profile revision default 768, and the mode and alarm-sum defaults.